When files are added to the import view in separate batches, anything already imported in an earlier batch is forgotten once the queue drains. The digests the importer keeps are lost, so a re-dropped file is probably imported again instead of being recognised. Import state should persist for the view's whole lifetime.

Right now the background lambda in startWorker builds a fresh optional FileImporter from worker->container on every run. Once the queue is empty the loop ends, running goes false, and the importer is destroyed with everything it has learned. The next drop starts a new run with an empty importer, so the digests from earlier files are gone. The shared Worker struct already outlives the view while work is in flight and is captured by the lambda, so it is the natural owner. I'll construct the importer once in Worker's constructor when a container is given, and have the lambda take a reference to it. With no container the optional stays empty, exactly as before.

The importer is touched only by the running worker. The running flag, guarded by the mutex, means at most one background task exists at a time, so no extra locking is needed around it. One thing to check is that FileImporter's constructor is fine to run on the thread that creates Worker rather than the background thread, since that is where it will now happen. A test should import a file, let the worker finish, then queue the same file again and confirm it is treated as already seen rather than imported twice.